The installed-package test checks for a fixed set of library names, including platform-specific ones such as the x64 driver and program libraries. On builds or platforms where those libraries are named differently or not built at all, the test fails. The set it expects should follow the build configuration rather than a hardcoded list.

Today the test walks a literal array of seven names: qvlks01, qvlks02, qvlalx64, qvlccx64, qvldlx64, kvrdma_x64 and kvrser_x64. It expects each one to appear in the QVL_INSTALLED_LIBRARIES string. The "x64" names tie the check to one architecture and one set of optional components. The only names that look universal are the two board-library ones. The rest probably depend on what the build enables. So the build should hand those names over, the same way it already hands over QVL_INSTALLED_LIBRARIES.

My plan is to keep qvlks01 and qvlks02 fixed and append a QVL_NAMED_LIBRARIES macro by string-literal concatenation. The macro expands to a space-separated list that starts with a space. The test then reads one name at a time from a std::stringstream, which copes with an empty list and with any number of names. The build files still need to define QVL_NAMED_LIBRARIES for this test target, and I still need to check that this test file includes sstream and string. The assertion stays a substring search.